The picture save and open dialogs fall short of what the old toolkit's picture dialogs did in two ways. First, when someone types a name with no extension and picks a file type such as "JPEG ﾌｧｲﾙ (*.jpg)", the file should get that type's extension. Instead it gets the dialog's one fixed default, whatever type is chosen. Second, the picture dialogs should show a preview of the picture selected in the list, scaled to fit, along with its pixel size. Nothing should be shown for a file the program cannot read. The other file dialogs should stay as they are.

Today DialogCustomiser customises the QFileDialog through setUpNameBox, setUpLists and setUpTypes. The default suffix is whatever the caller set, and it never changes. Choosing a type in the combo either goes through typeChosen, which selects the name filter and applies the caller's onTypeChange rule, or through a lambda that applies only onTypeChange. Neither touches the default suffix. So an extensionless "photo" becomes photo.bmp even when JPEG is the chosen type. DialogSetup also carries no notion of a picture dialog, so nothing can add a preview.

For the extension, I remember the caller's default suffix once in setUpTypes, as m_defaultExt, before changing anything. Then a helper reads the selected name filter's last parenthesised group and splits it on spaces. If there is exactly one mask of the form "*.ext", that ext becomes the default suffix. Otherwise, for example "全種類 (*.bmp, *.jpg)", which is several patterns, I fall back to the remembered default. I run the helper once during setup, so the initial FilterIndex counts, and again after every type change on both connection paths. In typeChosen it has to run after selectNameFilter, so that selectedNameFilter already reflects the new choice. I use setDefaultSuffix rather than rewriting the name box because Qt appends the suffix only when the name has none. A typed "photo.bmp" then stays as typed, and the onTypeChange rule keeps deciding the visible text. One edge case is a mask like "*.tar.gz", which the \w+ pattern rejects; it falls back to the default, which is acceptable.

For the preview, I add a picture flag to DialogSetup and fill it from TMyFileDialog's m_picture in Execute. The preview goes in only when that flag is set. I put a framed pane in a new column of the dialog's grid layout, spanning all rows, holding a size label and a fixed 160-pixel square picture label. If the layout is not a QGridLayout, I skip the preview rather than guess. Each widget gets an object name so tests can find it.

Loading on every currentChanged would make arrow-key walking through a folder of large files sluggish. So I keep the path and restart a single-shot 100 ms timer, and only load when it fires. I load through PictureFile::load, and only for names PictureFile::isSupportedName accepts that are real files, so folders and unrelated files just clear both labels. A load that fails, such as a corrupt JPEG, also clears them. The size text is "W x H". The scaled size keeps the aspect ratio and is clamped to at least 1×1, so a very thin picture does not vanish. I use smooth scaling only when shrinking and fast scaling when enlarging a tiny picture, so its pixels stay crisp.

I need includes for QFrame, QGridLayout, QLabel, QTimer and QVBoxLayout. The labels are owned by the dialog, so raw pointers are enough. PictureFile presumably comes from a header that still needs a look to make sure this file includes it.

Tests should pin down the following. In a save picture dialog with BMP/JPEG/both filters, DefaultExt "bmp" and FilterIndex 2, an extensionless name resolves to .jpg. Stepping through the types gives .bmp, .jpg and .bmp, the last from the multi-pattern type's fallback. A typed ".bmp" survives a type change. For every dialog kind, only picture dialogs have the preview labels. A good 960×435 BMP shows "960 x 435" and a pixmap that fits the label with the right colour, and a broken JPEG clears both labels. The test has to wait out the timer by processing events.